The player can take motion values over OSC, but it cannot be run from a control desk. Nobody can press its keys remotely, set the threshold, or ask what it is doing. That is a problem for installations where the machine sits out of reach. The player should accept key commands and threshold settings over OSC, answer status requests, and send out its state regularly. Commands must come only from addresses the operator names in osc.txt, and from localhost otherwise. A remote ESC must never end the program. Rejected or malformed commands should warn briefly without flooding the console.

Today ReceiveOsc reads each datagram with recv, so the sender is never known. TakeOscPacket decodes the packet into motion values and applies them only if the whole packet is sound. Other /orvante paths, such as frame, gesture and count, are passed as well-formed traffic between players. The config knows send, listen and id lines. Nothing lets a remote party act on the player or read its state, and there is no basis for deciding who may try.

The first need is the sender. I switch to recvfrom into an OscSender and pass it to TakeOscPacket. A null sender there counts as loopback. A new "control" line in osc.txt names an IPv4 address or host. ResolveControl resolves it once at startup with getaddrinfo and collects distinct addresses. Without any control line, only 127/8 may command. An IPv4-mapped IPv6 sender is unwrapped. Any other non-IPv4 sender maps to 0 and is refused. A control host that does not resolve, or more than kOscMaxControl addresses in total, makes the player run on without OSC, the same way a bad send or listen does. Control lines without a listen line earn a notice, since no command could arrive.

For /orvante/key, I want no second vocabulary. RemoteKeyCode feeds the token through ParseScript, the parser headless key scripts already use. It then accepts only what IsCommandKey allows. Tokens containing whitespace or control characters are rejected first, because the parser would read "q 1 2" as q. /orvante/threshold takes one int and refuses values below 0. The allow check happens while decoding. A refused command, a status request from a sender not allowed, or a bad command fails the whole datagram, the same rule motion values already follow. Commands are gathered in MotionUpdates and go into a ring queue only once the packet has passed. Anything beyond kOscQueueMax is counted in CommandsDropped, with one warning until the queue drains. I queue rather than act at once because DispatchKey owns the player's state. A remote command should run only in a cycle with no typed key and no pending jump, and it then acts exactly like that typed key. On the pause screen, PauseKey polls in short slices so queued commands and status requests are still served. A remote ESC there is refused: ending the program stays an act at the computer.

/orvante/status is answered with BuildStateMessage, sent from the listening socket so the reply comes from the port that was asked. SendPeriodicState sends the same message to the destinations at most once per kOscStatePeriodUs, and only when control lines exist. It goes out as a plain message, not inside the bundle, so Pd's [oscparse] can read it. SendOsc records the last judged gesture and phase before the early return, so the state stays current even without destinations. /orvante/state from other players is accepted as well-formed traffic with types "sisifiiiiisi".

Warnings go out once per kind and sender, for the first kOscWarnedMax senders. After that comes one line saying further senders are dropped silently, so forged senders cannot flood the console. Beyond this file, the osc state needs the queue, control list, warned table and counters. The header needs the new entry points, and the control code needs PauseKey, IsCommandKey and the hook in DispatchKey.

Tests should pin these cases. A refused sender's packet enqueues nothing and increments BadPackets. A loopback sender is allowed when no control line is given. An unknown key or a negative threshold is rejected with a single warning. The queue overflow count is kept. Dequeue keeps order when TakeRemoteEsc pulls an ESC from the middle. The state message carries the declared type string. "q 1 2" is not accepted as a key.